When a learned parking file sits under a folder whose name has non-ASCII characters, the path text used in messages and logs can come out garbled, or conversion can fail. Such paths should show as proper UTF-8, the same way the other parking and livery code does.

Right now lf_readLearned builds pathText with path.string(). That gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a folder name with accented or CJK characters can come out mangled, or it can throw during conversion before the try block is reached. The project is moving path-to-text conversion onto one helper, gf_pathToUtf8 from core/native_path.h. The livery, publisher and airport-link code are switching from .string(), lf_utf8Path and lf_pathText to that helper. I'll do the same here and include the header, and not add a local converter.

Only the text changes. doc.load_file still gets path.c_str(), so the file still opens through the native, wide-capable path. A test should use a directory name with non-ASCII characters and check that any message or log text quoting pathText holds the correct UTF-8 form.